The -Debug switch should reveal the device and language tool buttons, but today it finds them by their object names at runtime. If a button is renamed or left out, nothing complains and the tool just stays hidden. The debug tools should be a known, fixed set that the window hands over directly, and a test should pin that set down.

Right now showDebugTools walks a hard-coded list of names, btGetID through btRuToEn. It calls findChild on the window for each one and makes whatever it finds visible. ConnectMainMenuCommands uses findChild the same way to wire btGetID, btMnToBl, btLedOn, btLedOff and btReset to their click handlers. A typo, or a widget missing from the form, fails silently in both places. I'd rather carry the widgets in MainWindowParts as a vector, debugTools, filled in PartsOf from the ui pointers. showDebugTools then only iterates parts_.debugTools and skips nulls. The button wiring can take ui_ pointers directly. Checking findChild's result for null would still leave the set defined by strings, and names would still drift apart unnoticed.

The header needs <vector>. The session test fixture builds its parts by hand, so its hidden btGetID has to go into debugTools there. In the startup test I'll compare the object names of debugTools against the exact ordered list of seven, recording a null entry as an empty name. That way a null entry or a wrong order fails the test visibly instead of being skipped.